When a solo game reaches a discard that the hand from the last refill cannot pay, the player has no legal action. The rules say the game is lost at the current level there. Today each caller works this out alone by checking for an empty action list: the RL episode, the two rollouts and the Python playout loop. The checks don't all look the same, and the Python playout has no such check before it asks a seat to move. I want one shared rule in the game layer that every one of these places uses, so a stuck position ends the same way everywhere.

Right now a stuck position has no name of its own. Episode::reset resets the result, and both Episode::reset and Episode::step set Lost(state_.level) when legal_ is empty. Both rollouts return Lost(current.reward()) after building an empty action list. reward() returns level, so they agree for now, but the agreement is only by convention. Playout visits the state and asks the seat with the turn. I expect it reaches the seat with nothing legal to offer. The only position this can happen in is a solo Discard when no refill is left and the whole hand's attack_sum cannot cover the amount, since RefillHand is always offered while refills remain.

I would rather write that condition down directly than keep checking for an empty list. The plan is a can_cover helper (the hand is non-empty and pays_counter_attack of its sum meets the amount), State::can_refill (N == 1 with refills left), and a free stuck_result that returns Lost(level) only in the uncovered Discard case. Callers can then check it before building any list. In Episode the separate result_.reset() disappears, because the assignment handles both outcomes. A state already marked ended by make_move still lists its ending action, so stuck_result stays nullopt there. The comment should say so. An empty hand counts as not covering, because the amount is above 0 in a Discard.

What I can't prove by reading is that this predicate matches "the action list is empty" exactly. The random-game invariant test should therefore assert that stuck_result agrees with actions.empty() at every step, and that it gives Lost(level) when the list is empty. I also want one seeded solo game that actually gets stuck, with its final position pinned as a Discard with zero refills and its expected level.